The TS test server only answers with a plain HTTP/1.0 body, so load and soak runs through it never exercise the relay's handling of origins that send their body with Transfer-Encoding: chunked. Those origins now have a decoding path on input. I want the server to be able to serve its endless stamped stream as an HTTP/1.1 chunked body too, chosen on the command line with `--chunked`, while its plain behaviour stays the default and unchanged. The totals it prints at exit must still count stream bytes only, without the chunk framing, so that they compare directly with what a receiver counts.

Today each connection gets the fixed ANSWER head, an HTTP/1.0 200 with a video/MP2T content type and no length, followed by packets. make_packets fills up to CHUNK_PKTS stamped 188-byte packets into an empty per-client buffer, and pump calls it whenever the buffer has drained and more packets are wanted: as many as fit in flat-out mode, or the number now due when paced. written_bytes counts the stream bytes written, not the answer. Nothing in this path can produce chunked framing, so the relay's chunked input decoding only gets covered by small, hand-built origins in unit-style tests and never under real load.

The natural unit for a chunk is the batch make_packets already builds. Each call emits one chunk: a hex size line, the packets, and a CR LF. This keeps the change local. The buffer, pos and len handling, flush_pending and the pacing arithmetic all stay as they are, because the framing is just more bytes in buf[pos..len). I prefer this to framing at write time, which would have to track partial writes across chunk boundaries. The cost is that chunk sizes follow the batch sizes. In paced mode those are small and irregular, which is a useful mix for the decoder anyway. make_packets now needs the server, both to know whether to frame and to count framing, so its signature takes it.

The buffer must grow to hold the framing. The largest chunk is CHUNK_PKTS times TS_LEN bytes, which fits in a handful of hex digits. I reserve CHUNK_FRAMING = 16 bytes for the size line and the trailing CR LF, and cap the snprintf of the size line at 14 bytes, which leaves room for the final two. The buffer is also sized for the longer chunked answer head, because the head sits in the same buffer on the first fill. start_stream picks CHUNKED_ANSWER (HTTP/1.1 with Transfer-Encoding: chunked) or ANSWER, and sets len and answer_left from whichever it chose.

The stream is endless and there is no terminating zero-size chunk. After --duration the connection stays open with the body unfinished, as it does now with the plain body. One edge needs a check: a zero-packet call would emit "0\r\n\r\n", which a decoder reads as the last chunk. The paced path only calls make_packets when due exceeds seq, so want is at least one there. I should confirm the flat-out path never asks for zero either.

For the totals, I count framing into framing_bytes when it is made, not when it is written, and subtract it from written_bytes at exit. The difference is the framing still sitting in client buffers. That is at most one chunk's framing per client, and the pending figure already reports those buffered bytes. I clamp the subtraction at zero so that an early exit cannot wrap it. The usage text documents --chunked and notes that framing is not counted. The getopt table gains 'k', and the header comment describes the mode.

A test should run the server with --chunked against the relay and check that the datagrams arrive with stream and sequence stamps in order and none missing, and that the reported bytes equal packets times 188. It should cover both flat-out and a low --pps, so that both large and tiny chunks occur. The same runs without the flag should show unchanged output.